A group tail declared without a LEGEND is supposed to show the default "Итого:" label in its first column, but the built report shows no label there. Tail rows end up unlabelled and hard to tell apart from data rows. Such tails should show the default legend, and the HTML should stay valid.

Today KeyTailAfter only fills g.LegendText with "Итого:" when the text is empty. It never sets g.Legend, and that flag is probably what the writer checks before it puts a legend cell in the tail. So the default text is stored but never printed. I will make the default depend on the flag: if g.Legend is already set, an explicit LEGEND was given, probably along with its own text, and I leave it alone. Otherwise I set both the text and the flag. I still need to check that the LEGEND keyword does set g.Legend, so an explicit legend is never overwritten. Judging by the test comment, the default legend takes the first column and that column gets no total, which the writer probably already handles when Legend is true.

The test builds an HTML report with "-GROUPBY GRP -TAIL -REPBUILD" and reads it as Cp1251. It expects ">Итого:" to appear exactly twice, so an extra or missing tail label is caught. LintHtml checks that the added cell keeps the table valid.